Map edits cannot be undone. To support undo and redo, the map grid needs a way to capture its whole state as one value and put it back later. That state is the full cell store (including cells beyond the current variable count), the variable count and the fill state. Putting it back should repaint the view exactly once.

Today TCarnoGrid keeps its cells in a raw 33×33 array of strings, indexed 1..32 for the store, with the variable count and FillState held separately. Nothing bundles these, so an undo step would have to copy each piece by hand. I'll define a MapCells value type holding the store type, a uint8 variable count and fill state, with a defaulted operator== so snapshots can be compared cheaply. TCarnoGrid's kStoreSize and m_cells then derive from it. Snapshot returns the three fields. Restore assigns the cells and fill state first, then calls SetVariableCount, so labels and geometry are rebuilt from the restored store. Setting the count last is meant to give a single repaint. Results and names stay untouched.

The test should pin down several things. Cells outside the current count survive a shrink to three variables and a FillAll. Restore costs exactly one repaint. The count, column count and row labels come back. An empty cell that FillAll filled comes back empty. Cell 32,32 is kept, FillState returns to 2, and a fresh snapshot equals the original.